Reading numbers from ASCII PLY files goes through a C-library conversion for every word, which probably makes large ASCII meshes slow to load. Numbers should be read faster, with every word giving exactly the same value as before, including words with a leading plus sign, hexadecimal floats, and infinities.

Today `PlyLoader::readNumber` reads one word and hands it to `parseAtof`. It rejects the word as `BadWord` unless the whole word is used. I want a faster path through `std::from_chars` for the common plain decimal word. For a 4-byte type I parse straight into a float rather than a double, so rounding matches strtof and no double rounding creeps in. For wider types I parse into the double. The fast result is taken only when `ec` is clear and `ptr` reaches the end of the word.

Anything else falls through to the existing `parseAtof` path, keeping its rules. That covers a leading '+', which from_chars refuses, and "0x1p-1", which from_chars stops parsing at the 'x'. It also covers out-of-range words. The test should pin these cases with a single ASCII vertex: "+1.5", "0x1p-1" and "-inf" must come out as 1.5, 0.5 and negative infinity.